When a PDF has a damaged cross-reference table, edits made to the open document can silently disappear. For example, take a two-page file in which the table entry for the second page's content stream points at the wrong offset. Remove the first page and rotate the remaining one. The moment that page is rendered or its text is read, the document can revert: the removed page comes back and the rotation is lost, including in saved output. Edits made in memory must stay in place no matter when the engine first touches a broken object. This applies both on opening and after unlocking a password-protected file.

Today `fromData` checks whether the document needs a password. If it does not, it calls `repairPageTree` straight away, and `unlock` does the same after a successful password. Nothing reads the rest of the objects up front. The engine rebuilds a broken cross-reference table lazily, the first time it meets a bad entry. That rebuild throws away every in-memory change. So removing a page and setting a rotation work until something like `render` or `string` loads the misplaced content stream. At that point the table is rebuilt and the edits, and probably the page tree repair as well, are undone.

The fix is to trigger any rebuild before we change anything. I'll add a `loadEveryObject` helper and call it just before `repairPageTree` in both `fromData` (only when not locked) and `unlock`. A locked document's objects can't be read yet, so the unlock path is needed. The helper walks object numbers from 1 up to `pdf_xref_len`, rereading the length on each pass because a rebuild can change it. For entries of type 'n' or 'o' it loads the object and drops it at once. Each load sits in its own `fz_try`, so one unreadable object leaves a gap rather than failing the open. The whole loop runs under `runGuarded`. I prefer this to patching each edit entry point or trying to replay edits after a rebuild, because catching every lazy load site is fragile. The cost is reading every object at open time.

The test builds the two-page file and corrupts the last xref entry (object 6) to offset 20. It removes page 0, rotates the survivor to 90, then renders it and reads its text, expecting "Bravo". It then checks that the page count is still 1 and the rotation still 90, and that both survive a round trip through `dataRepresentation`.